The "run updater" action has two problems. When the program was started by a bare name that isn't on the search path, or with no argv[0] at all, it looks for the updater in whatever folder the user happens to be in, such as a download folder, and will run a file there that merely has the updater's name. It should fall back to the program's own folder instead. On Windows, the updater starts with its console hidden, so a console updater runs unseen. It should appear just as if the user had opened it.

Right now updater_base_folder takes argv[0] and the current folder. A path containing a slash is resolved lexically against the current folder, and the updater is taken from beside it. A bare name is looked up on the search path. If the lookup finds nothing, or argv[0] is empty, the function returns current_dir. That fallback is the problem: the current folder only reflects where the user was when they launched the program, and run_updater calls startDetached on whatever file of the right name sits there. MenuSettings already carries app_dir, the folder holding current_version.txt. So I'll give updater_base_folder an app_dir parameter, return it in the fallback case, and have run_updater pass settings.app_dir. The slash case and the search-path hit stay as they are. One search-path entry still means the current folder: an empty entry. The existing test row for that case expects {tmp}/bin, so its expectation stays as it is.

The hidden window comes from QProcess::startDetached. It probably adds CREATE_NO_WINDOW whenever the caller has no console, which for a windowed program is always. I could swap startDetached for a raw CreateProcess, but that would mean redoing the argument quoting, the environment block and the handle inheritance that QProcess already gets right. Instead I'll use setCreateProcessArgumentsModifier and clear only two bits: CREATE_NO_WINDOW in the creation flags and STARTF_USESHOWWINDOW in startupInfo->dwFlags. Everything else is kept, including things like CREATE_UNICODE_ENVIRONMENT and STARTF_USESTDHANDLES.

To test that rule off Windows, I'll put it in a plain function, updater_start_flags, over a small WindowsStartFlags struct. The two Windows constants will be spelled out as numbers in the header. On Windows, static_asserts will check them against CREATE_NO_WINDOW and STARTF_USESHOWWINDOW, which means including qt_windows.h under Q_OS_WIN. The modifier itself only builds on Windows.

The base-folder tests need the new argument, and the expectation that used to be the current folder for a bare name not on the search path should become {tmp}/app. I'll add a row where argv[0] is empty, and a row where the bare name is not on the search path while the current folder is {tmp}/bin, to pin that the current folder is not used. I'm also adding a runtime test, updaterInTheCurrentFolderIsNotRun, that should check that a file named like the updater in the current folder is never started. The flag tests should cover three cases: NO_WINDOW removed while the other bits survive, input with nothing to remove passing through unchanged, and USESHOWWINDOW cleared alongside a kept CREATE_NEW_CONSOLE. The header comments on both functions need updating to match.